Runs with only a few made frames are not covered. Decoders drop a first frame whose marks (the original bit) differ from the next frame's. The result then depends on that rule. We want the expected outcome defined and pinned for those small counts, for CBR and VBR input.

The kCases table pairs an input file with two leading numbers and two expected numbers plus options. Existing rows use made-frame counts of 0 or larger values such as 2, 4, 5 and 10. When only one or two made frames exist, the marks carried in the original bit can differ between the first frame and the one after it. A decoder that resyncs by comparing neighbouring headers then throws that first frame away, so what survives is not simply what went in. The code producing and counting these frames probably needs to follow the same rule, and I still need to check that part against the expectations.

I am adding cases beside the existing cbr128_joint_44k.mp3 and vbr_joint_48k.mp3 rows rather than adding a separate test. The boundaries I want pinned for cbr128_joint_44k.mp3 are these. One made frame is expected to stay one. Two are expected to come out as zero. Five are expected to stay five. A single made frame in vbr_joint_48k.mp3 is expected to come out as zero. This checks that the VBR path, and not only CBR, follows the drop rule. A short comment in the table records the reason.